The out-of-memory tests decide whether to apply their AddressSanitizer workarounds from a compiler-predefined macro. That macro does not reliably say whether the programs under test are sanitized builds, so sanitized runs can fail or unsanitized runs get the wrong setup. The workarounds should follow the project's sanitized-build setting.

In HostAllocationFailureNamesTheArray the test asks the program for 10^9 images. Under `__SANITIZE_ADDRESS__` it does two things. It appends allocator_may_return_null=1 to ASAN_OPTIONS so the huge request returns null, and it drops a leading "==" warning line from stderr before checking the message. The Tessak and Halvik tests likewise skip, or swap the `ulimit -v` cap for the allocator option. That macro is predefined per translation unit, and only by compilers that choose to set it. It describes how this test file was compiled, not the programs it launches. The expectations of exit status 1, empty stdout and the exact stderr text therefore break whenever the two disagree.

I'll key all three files on one project-level macro, `GPU_SANITIZED_BUILD`. Checking `__has_feature` would still be a per-file compiler property. The build system still needs a look to make sure it defines that macro for the test targets exactly when sanitizers are enabled. Otherwise every workaround silently turns off. The ASAN_OPTIONS joining is left as it is, including the empty-variable case with no leading colon. A sanitized build should pass all three tests, and a plain build should keep the ulimit path and exact stderr match.